Scripts run by the player can't use the "xButton" library. It is listed among the player's script libraries but registers no functions, so any script calling xButton functions fails. Scripts that drive xButton objects should be able to call them as they do other object libraries such as RichText, SlideShow or Tree.

The table g_PlayerScriptLibraries pairs each library name with its function table, and some entries also carry a field-setup callback, as XML does with AddXMLLibraryFields. At present "xButton" has nullptr, like "Web", "Window" and "MSI", so the name is reserved but has nothing behind it. The fix is to give the entry a real function table, g_xButtonLibrary, declared in a header next to the other object libraries. I'm following the RichText, SlideShow and Tree pattern rather than inventing another way to register.

The entry keeps its position and its name, and kPlayerScriptLibraryCount stays the same, so index-based lookups are unaffected. The header and implementation have to be written alongside this. I still need to check whether xButton, like XML, needs constants or fields set up. A test should load a script that calls an xButton function and check that it resolves and runs, and that the neighbouring XML and Zip entries still resolve as before.